The demo build, which runs the tool over virtual MIDI ports with simulated interfaces, can only show a connection today. In screenshot mode it waits for the connection, saves a picture and quits. The firmware update path never runs, because the demo has no release catalogue to check. I want the demo to offer a newer firmware for every product from a local catalogue, served only on the same machine. The headless check should then accept the upgrade and confirm the interface comes back on the new version. That way the whole update flow can be exercised without real hardware or network access.

Right now `startCheck` makes one timer. On each tick it checks whether `linkMode` is 1 and the status text is "-", or whether 20 seconds have passed. Then it writes the PNG, prints the info text, sets the return value from `connected` and quits. Nothing asks the controller to look for firmware. Even if something did, the demo has no catalogue to reach, so the update question and the programming path are never reached outside real hardware.

The missing piece is a catalogue the controller can fetch. I'll serve one on loopback with `LocalHttpServer`. For each embedded firmware file in `DemoFirmware`, the server serves the bytes under "/fw/" plus the file name. It also builds a release entry whose product name comes from the file name: the part before "_V", with underscores removed, lowercased. Each entry is version "1.4" with a fixed date. The entries go under "versions" in a JSON document served at the catalogue path. I then point `MidiController::getInstance()->catalogueUrl` at it.

The order matters here. The URL has to be set after `velaHostAppApplication::initialise`, so the controller instance exists. Whether the controller reads the URL late enough to see it still needs a look. The server is a member declared after `ports`, so it lives as long as the app. The product-name derivation is an assumption about how the resource files are named. If a name lacks "_V", `upToFirstOccurrenceOf` returns the whole name, and the entry would simply match no product. Serving firmware through `String::fromUTF8` only works if the files are text, such as hex images. I should confirm that, because binary data would be corrupted.

For the check itself, I'd rather turn the single closure into a small staged state machine than nest more conditions in it. `stage` and `stageStarted` are members, and each stage gets its own timeout measured from when that stage began. Stage 0 is the old behaviour: wait up to 20 s for the connection, then save the screenshot and print the info. Stage 1 waits up to 8 s for an `AlertWindow` among the top-level windows. It prints the question and clicks "Yes, upgrade" by its button text, so that label must match what the controller's dialog uses. Stage 2 waits up to 60 s for a connection whose info text contains "Firmware: V1.4". A single overall deadline would have blurred which step failed. With stages, `finish` can print a specific "failed:" reason and return 1, or return 0 on success.

One edge case is the question dialog itself. `findQuestion` takes the first alert it finds scanning from the top. If some other alert appeared first, say an error, the check would click a button that does not exist there. Stage 2 would then time out with "the upgrade did not complete", which is at least an honest failure. The screenshot is now taken before the upgrade, while the old firmware is still shown. `finish` takes the main component but does not use it yet. The doc comment on `startCheck` needs rewriting to describe the new flow.

A test run of the demo with `--screenshot` should pin down the full sequence. It should print the question line, then an information line containing "Firmware: V1.4", and exit with 0. Removing the catalogue or breaking the simulated programming should instead give exit 1 with the matching "failed:" text.